The collector and its tests do not follow one consistent format. Some function signatures and calls are wrapped at a narrow width, while other short functions on neighbouring lines run well past it. Include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites lines unrelated to whatever is being edited, and that noise hides real changes in review. The wanted outcome is source that already matches the project's formatting rules, so that a formatter run leaves it untouched. Behaviour must not change.

In this file, the TableSource overrides `extendedTcpTable` and `extendedUdpTable` in both `LinuxTableSource` and `OwningLinuxTableSource` break their parameter lists after `family`. That matches a narrower column limit than the formatter now applies. The same thing happens in the netlink reader with `readBatch` and the `sendto` call, and in the test helper `call`. In the other direction, one-line bodies such as `ip4`, `openLimited` and `openNetlinkSocket` overflow the current limit. Includes are grouped inconsistently: the gtest header sits in its own block after the system headers, and `base/unique_fd.h` comes before the module's own header. The cause is probably that the formatting configuration changed without the tree being reformatted.

I'll reformat every affected file with the formatter instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In this file only line wrapping changes. Signatures, `override` markers, the `kTcpTableOwnerPidAll` and `kUdpTableOwnerPid` checks, the family dispatch to `answer`, and the forwarding in the owning wrapper all stay as they are.

The edge case to watch is include reordering. Moving `base/unique_fd.h` and the gtest header should not matter if every header is self-contained, but if one quietly depended on an earlier include, the build breaks. So the real check is a clean build of the collector and its tests on the platforms that compile them. After that, a second formatter pass over these files should produce no changes. No new test is needed, because nothing about table answers, sorting or counts changes.